The network thread polls on a fixed short sleep between cycles. That keeps a core busy, yet a packet the program writes, or a player it joins, still waits for the next tick before the thread acts on it. The thread should sleep until there is work and react at once when the program hands it some.

Today the thread's loop reads, flushes, and then sleeps a fixed kCycleNanoseconds. I am replacing that sleep with a wait on the sockets and on a wakeup object that the session owns. The program changes the thread's work from outside in three ways. It pushes a local player whose join the thread sends. It writes packets with sendPacket on clientSocket, and whatever the connection does not take at once is left for the thread. It sets stopRequested. Each of these now has to signal the wakeup, or the thread can sleep up to its wait limit before it notices.

I could add a signal after every sendPacket call, but that is easy to forget. So I route every program-side send through one sendToHost that writes and then signals. The destructor's leave, NETSEND, NETREMOVEPLAYER and NetQuery all use it. stopThread signals after setting the flag, and joinLocalPlayer signals after the push. Tests should check that a stop returns promptly and that a join is answered without polling delay.